A Set on a component that is being shut down should never wait for that shutdown, and its Dynamic pass should never run in the middle of it. Today this only holds when Shutdown and the Set run in the same copy of the SDK code. A model built with its own copy can still have a pass run during the shutdown, or block on componentLock while the shutdown waits for a reader, and that reader may be waiting for the Set's caller. The gate should work whichever copy runs Shutdown. A deferred pass should still run exactly once when the shutdown ends.

Right now Shutdown opens a ShutdownScope first. Every CallDynamic builds a DynamicPassEntry and runs DynamicPass only if it is admitted. The gate state sits in a lock-guarded table beside the component's record, because the record's layout is fixed by the engine. After the death wait, Shutdown calls AwaitPasses and then holds componentLock through FreeReaders, CleanUp, FreeBuffers and PublishState. Last, it loops on TakeDeferred and runs DynamicPass once for each round.

The weak point is that the table belongs to whichever copy of the code touches it. Shutdown can run in a model's copy, while Sets reach their passes through slots into the package's copy. The scope and the entries then consult different tables. A pass gets admitted during the shutdown, and because Shutdown holds componentLock while FreeReaders waits for readers, that pass blocks on the lock. The current test even expects this: it lets go once the pass is over or once componentLock is being waited on. If the reader is waiting for the Set's caller, nothing moves.

Both copies already share the component's record, and it has a dying bit. The death clears that bit, so Shutdown can set it again with SetDyingState(true) once the death wait is over. The bit then stays set until the clean-up. CallDynamic checks it under componentLock through ShutdownKeepsPassesOut. If the bit is set, the pass records itself with DeferPastShutdown and returns. After setting the bit, Shutdown takes and releases componentLock once, so any pass that already held the lock has finished, and every later pass sees the bit. The steps after that run without componentLock, so no Set can queue behind them. I am not keeping the old arrangement of holding componentLock across the steps with a gate in front. That arrangement is exactly what turns a missed gate into a deadlock, and the record has no room for a separate shutdown flag.

The record of which passes were deferred still has to live in a side table. It only has to be consistent within the package's copy. Passes reach that copy through their slots, and FreeBuffers, slot 23, is called by Shutdown through the vtable, so it runs there too. That makes FreeBuffers the natural place to make the deferred pass. After dropping the owed passes and freeing the output buffers under ioLock, it calls TakeDeferredPass and, if that is true, CallDynamic once. This replaces the loop at the end of Shutdown. I need to check that the clean-up really clears the dying bit before FreeBuffers runs, because otherwise that CallDynamic would just defer itself again. The destructor also calls TakeDeferredPass, so a deletion never leaves a stale entry behind. With the gate now inside CallDynamic, the separate private DynamicPass goes away.

Since Shutdown no longer holds componentLock, Start is no longer kept out by the lock. The promise has to become that the engine starts no component it is shutting down. The comments on Shutdown, FreeBuffers, CallDynamic, the destructor and FixedInputs/FixedOutputs need to say this. FixedInputs and FixedOutputs still rely on the lists being stable, and during the steps that now comes from the passes being kept out, not from the lock. A model that overrides FreeBuffers must still call the base version, or the deferred pass is lost.

In TheReaderWalkOutlastsADynamicPass, the reader should let go only when changeDone is true. That pins down that the Set returns while the walk still holds an element, and never waits on componentLock. The walk must not touch the element that was removed. I would also like a case where the deferred pass runs exactly once, from FreeBuffers, after the buffers are freed, and a case where the component is destroyed with a pass still deferred.